The editor has no word-wise navigation across lines. Callers that move to the next or previous word, or find the bounds of the word under the cursor, cannot do it in the editor's 1-based column/line terms. They need this for word motions and selections that cross blank and empty lines. Callers that map positions to pixels also need to know the text's left offset.

Today TEditor only offers isWordChar and wordAtRowCol, which read a word on a single line. A word is a run of letters, digits and '_'. I want next and previous word positions expressed as QPoint(column, line), both 1-based. Using 1-based points keeps callers in the same coordinates they already use instead of QTextCursor offsets. QTextCursor's own word movement probably defines word boundaries differently from isWordChar, so I should build these on isWordChar. nextWordPos must step over blanks and whole empty lines. When no word is left it should return the end of the last line, and stay there if called again, so that repeated moves stop. prevWordPos should bottom out at (1, 1). wordStart and wordEnd should treat a position just after a word as still inside it, with wordEnd one column past the last character. Off a word, both should return xy unchanged.

The text starts at the viewport's left edge, so I'll add a gutterWidth() that returns 0 for callers that map columns to pixels. The test should use lines like "ab  cd", "" and "  ef.". It should check a jump from a blank, a jump over the empty line, the clamp at the end of the last line, and the (1, 1) floor. It should also check the word end just past "cd" and a non-word position.